Making a path absolute against the current working directory, so that a later chdir() still names the same file, is a private helper of the journal code. Other parts of the project need the same behaviour, so it should be one shared helper that the journal uses too.

Today the journal's own internal::absolute_path returns the path unchanged when it is empty or starts with '/', and otherwise calls std::filesystem::absolute. It reports failure as a journal Result built with storage_error. The JournalFileSymlinkLock constructor uses it for target_ and falls back to the raw target through value_or. The backend's create uses it through VOLMERA_ASSIGN_OR_RETURN. I am removing the helper from the journal's common header and source, along with the now-unused <filesystem> include, and switching both callers to the shared one.

Inside the journal namespace a bare internal:: probably resolves to the journal's own internal namespace, so I call it as volmera::internal::absolute_path. In the lock constructor value_or still works, so that call needs only the new include and the qualified name. The shared helper does not return a journal Result, so the backend converts its error into a storage_error by hand.

Tests should check that a relative target is resolved at construction and still reaches the same file and lock after a chdir(). They should also check that absolute and empty paths pass through unchanged, and that a failure still reaches the caller as a storage error.